Every texture loaded from an image file keeps its decoded pixels for as long as anything holds it, even while nothing on screen shows it. The menu's page and preview sheets pile up this way, and memory grows. Textures that are out of view should be able to give their pixels back and read them in again when needed. Sprites and frames that hold them must keep working, and the memory report should show what each texture really holds.

Right now a Texture2D only records its file through setPath, which the texture cache sets, and initWithData always leaves the pixels in place. The only way to free memory is to drop the texture, and that breaks every sprite and frame that points at it. I want the object itself to stay, with its size, content size, sampling and batch key, and only its GL texture to go. So unloadPixels calls releaseGLTexture and bumps the content generation so cached frames get rebuilt. reloadPixels reads the file through Image and runs initWithData again with the old size and content size.

Textures made from memory have no file to read again. I need a separate reloadable flag set only by setSourceFile, and the cache's addImage has to call that instead of setPath. If the file now decodes to a different size, the frame rects would land in the wrong place, so I refuse the reload and log it. A texture drawn while unloaded gets read again at once, and a counter records each time, since that means someone unloaded too early. getCachedTextureInfo must count unloaded textures as zero bytes. Tests should cover a full unload and reload round trip, a refused unload for a texture made from memory, and the counter rising when an unloaded texture is drawn.